The shortcut field in each record row of the settings view is still a plain text box. Users have to type a hotkey string by hand, which is error-prone, and duplicates are shown only as an orange border. The row should use the real keybinding recorder, so a user can press a key combination and have it stored on that record. Duplicate rows should show the recorder's own duplicate state, and recording a distinct shortcut should clear both the row marking and the view's duplicate warning.

Today createShortcutField builds a QLineEdit. On editingFinished it forwards the trimmed text, but only if the field was modified. Its update callback writes the text into the field unless the field has focus, and it toggles an orange border stylesheet for duplicates. I am replacing that with KeybindRecorderView. The connection goes through hotkeyEdited, which only the user's own recording or clearing emits. The model then never echoes back when I push state in through setHotkey and setDuplicate, so I no longer need the QSignalBlocker or the focus check. Keeping the line edit and parsing key names myself would just duplicate what the recorder already does.

The settings view test needs to prove the whole loop works through the row, not just that the widget exists. In the duplicate-profile scenario, I can qobject_cast rows[0]->shortcutField() to KeybindRecorderView, assert it isn't null, and check that both rows report isDuplicate. Then I call startRecording, send Ctrl+F5 with QTest::keyClick, and expect model_.records()[0].hotkey to be "Ctrl+F5". After that, row 0's recorder should drop its duplicate flag and view_->duplicateWarning() should be hidden. The recorder delivers its result from the event loop, so I have to run QCoreApplication::processEvents before these assertions or they will read stale state.

I'm also adding an assertion that frameRatePicker() has 4 entries in the same test. That pins the picker's contents while I'm in the file, though it's unrelated to the shortcut work. The test now needs the recorder's header included. I should probably check whether other callers of shortcutField() assumed a QLineEdit.